If the configured update port lies outside 0–65535, the update check wraps it to a different port and may contact a server the user never configured. An out-of-range or zero port should fail to connect instead, reporting the usual connection-failure messages.

Today TUpdater::LoadUpdateSettings narrows s.updateport with a plain quint16 cast, so a setting of the real port plus 65536 (or minus 65536) silently becomes that real port. The check then reaches whatever is listening there. TUpdateRequest::Start only refuses an empty host, so nothing further along catches it. I want the out-of-range value rejected, not clamped or wrapped. Clamping to 65535 would just pick yet another arbitrary server.

The approach is to keep the value only when it is greater than 0 and at most 65535, and otherwise store 0. Start then treats port 0 like a missing host and finishes with the Connect failure. Port 0 would never connect anyway, so using it as the "refused" value costs nothing. The test points a fake server's port plus 65536, minus 65536, and 0 at the updater. For each one it expects "Failed to connect." followed by "Failed to retrieve build number." It also checks that the server receives no requests at all.